Several menu commands greet the operator with nothing. Items whose windows or dialogs do not exist yet, such as Import, Export, the directories, the queue and the key telephone, look enabled but do nothing. Help Topics is always greyed, so the operator manual cannot be reached. Choosing Connection settings should lead on to the serial or LAN settings. The wait cursor should show while a serial port opens. Windows open at the end of the last session should come back after log-on. The log status window should keep its place. Unfinished commands should be visibly greyed.

Today `createActions` disables `HelpTopics` once, and `refreshCommands` turns it off again on every refresh. There is a `HelpFileName` of "zarto.html" and the `QDesktopServices`/`QUrl` includes, but the operator has no way in. The opposite problem hits the unfinished commands. Import and Export are enabled whenever neither directory window is open; the present test `importExportWaitForDirectoryWindows` pins exactly that. After log-on, View Queue and View Key Telephone are enabled. None of them has a window behind it yet, so a click does nothing. I would rather grey them honestly than let them look working.

For the greying I keep one list of pending commands in the main window and switch each one off at the end of `refreshCommands`, after every other rule has run. That way no state can re-enable them. A command leaves the list when its window is built. I considered hiding the actions, but the menus should keep their final shape. Scattering `enable(c, false)` into each rule would also be easy to forget when one gets built. The test mirrors the list as `NotBuiltYet` and checks it both logged off and logged on. The logged-off check keeps the real state rules for Date/Time Format, Log Off and Disconnect. The enabled set now has Connection Settings and Help Topics, and no longer has Import/Export or the two directory views. The Import/Export test goes, because its premise no longer holds.

Help becomes an in-application, non-modal `HelpWindow` that the main window owns. F1 and the Help Topics action both reach it, and the main window forgets it once it closes. The manual is looked up in a `manual` folder of the working directory first, then in the shipped copy. A chapter name like "../ZARTOLLS.TXT" must never walk out of the manual folder; the window stays on index.html. I also want a test that every chapter under data/manual is linked from index.html, and that every link names a file that exists. It compares the two sets exactly, so a forgotten link or a dead one fails.

Connection settings first asks for the method in `ConnectionMethodDialog`, then opens the serial or server dialog. The old modal `configureLink` blocked in a nested loop. I move it to a callback so it returns at once and reports when the dialog ends. That is why the connection tests elsewhere change `setConfigure` to take a done callback. The edge cases are these. Cancel after picking LAN opens no second dialog. The click alone stores the choice, but the console's type stays Serial. A log-off that ends the method dialog through `dialogs().endAll()` counts as OK: the type becomes LAN, but no server dialog follows. With serial at 19.2k and RTS/CTS the frame period should be 520. The wait cursor must be set when `CSerialPort::busyChanged(true)` fires, and cleared afterwards even when the port cannot open.

Reopening windows goes into `ChildWindowTable`. Each kind is registered with its slot, an optional second slot, a flag and an opener. Nothing is reopened or remembered while logged off, except that the speed-bin count is written in every case. A kind that is already open is not opened twice. Reopening waits for `allSystemInfoReceived`, not for log-on itself. Closing the main window while logged on records what is open. The later close, once logged off, must not overwrite it. For the status pair, "Active Window" and "LastActiveWindow" record which of the two was open.

Finally, the log status window should write its normal geometry to the "LogStatus Frame" section when it goes, and a new one should reappear at the same rectangle.